The generators for formatted text and zip codes are slower than they should be when they produce large numbers of values. Each formatted value pays for random draws whose state the compiler cannot keep in registers while characters are written into the output. Each zip value rebuilds its character set and then checks it against a shared one-entry cache. I want both generators to produce values faster. For the same seed, they must produce exactly the same characters as today, because reproducible data sets depend on it.

Today TCPFormatted::DoGenerate holds a reference to GlobalRandom() and writes each mask character through out[i]. A char store may alias anything, so after every store the random source's state has to be reloaded from memory. TCPZip::DoGenerate builds a TCharSet on every call from static digit and letter ranges and hands it to AppendRandomCharString. That function keeps only one thread_local alphabet and compares the whole set against it each time. Two columns with different sets, for example a zip column next to another char-string column, keep evicting each other and force a rebuild on almost every value.

For the formatted mask, I take a local copy of the random source and loop over raw pointers into the text, then assign the copy back to GlobalRandom() at the end. That matches what AppendRandomChars now does for the shared path. The draws stay the same, with the same Below(26) and similar calls in the same order, so the output for a given seed does not change. The copy has to be written back on every path, and this loop has no early exit.

For zip there are only four possible settings. Instead of widening the shared cache, I build all four alphabets once in a static array, indexed by FNumbers as bit 0 and FLetters as bit 1, and call AppendRandomChars directly. The index-0 entry comes from CharSetAlphabet(TCharSet()), which falls back to FallbackCharSet(). That keeps the current behaviour when neither box is ticked. It assumes the fallback set never changes at run time, which I should confirm. Tests should pin down that, for a fixed seed, formatted masks and zip values under all four settings match what they produce now, and that the global random state moves on by the same number of draws.